The command-line reading tool treats impossible calendar days inconsistently. When a date is refused, it prints only the window's bare refusal message, with nothing saying which day was wrong or why the command refused it. When the lists let a day through that the month does not have, such as 30 February, the terminal and JSON output say nothing about it. Terminal output also opens differently from the saved text and Markdown. The tool should explain refusals clearly, note such days in every format, and open the same way everywhere.

Right now, when `checkBirthDate` returns a refusal, `parseBirthDate` writes `dateRefusalMessage` straight to `err`. The user gets the window's sentence with no context. There is no mention of the day and month, or that the command is refusing the way the input window does. I want to route this through `refuse`, like the other argument errors above it. The message should name the day and `monthName(*month)`, say that `command.command` refuses the day as its input window does, and quote the window's own message. That keeps the window's exact wording and adds the reason.

The other gap is days the lists accept but the month lacks. `ReadingDocument::dayNote()` returns a sentence only when the day exceeds `daysInMonth`, and an empty string otherwise. It also returns empty for an out-of-range month. The plain-text, Markdown and HTML writers elsewhere are picking it up. So `terminalText` and `jsonText` here need to emit it too, or the formats disagree. I'm also reshaping `terminalText`. It currently prints "title reading for date". It should print the title, then `personLine()`, then the wrapped note when present, then a blank line. That matches the other writers' opening instead of keeping a separate terminal-only header. In JSON the note goes under "dayNote", right after "reading", and only when it is non-empty. A normal date then stays exactly as before.

The readings test compares the document against the command line's JSON and now adds "dayNote" when present. A test should cover three cases. A date like 30 February should carry the note in both terminal and JSON output. An ordinary date should have no "dayNote" key. A refused date should produce the new refusal text, with the quoted window message, on `err`.